When a page fails to load or its renderer stops answering, the browser control tells the application nothing about why, or which address failed. The browser should report the reason for a failed load or a troubled page, along with the failed address, so the form can show the user a notice. It should also let the application refuse a page's window.open() before it is made. Then the script gets null back, instead of a window that never opens.

Today engineNavigateError takes no arguments. It only raises onNavigateError and returns the handler's cancel, so the handler cannot learn why the load failed or where. I plan to give it a PageFailure and the address, with defaults so that existing callers still compile. I will keep both on the control in m_failure and m_failedAddress, readable through failure() and failedAddress(), and not pass them as handler arguments. That keeps the wired IndexedEvents signature for NavigateError as it is.

Renderer trouble is a separate event, enginePageTrouble. It records the failure against the current m_locationURL and raises onPageTrouble. It also fires with None when the renderer answers again, so the notice can go away.

For window.open I am adding engineNewWindowCheck. It raises onNewWindowCheck and returns cancel ahead of any window being made. Both new handlers must be reset in clearHandlers. The tab-limit test should pin three things: window.open returns null twice, the check is asked twice, and onNewWindow2 never runs.